When no scanner is attached, the screenshot capture run gives up without producing any picture. The Scan screen shows its own message when no device exists, and that state deserves a screenshot too. The capture should save that one image and finish successfully rather than fail.

Today captureScreenshots waits for the window's first appearance, then selects SampleScannerService::deviceId. If canStartScan() is false, it returns 1. With an empty scanner list there is nothing to select, so the run probably always lands on that failure path. Yet the no-scanner Scan screen is a real state users see and worth documenting. So right after the "Scanner list ready" line I check store->scanners().isEmpty(). If it is empty, I switch to AppSection::scan, await settle(), and save a single picture, 00-scan-no-scanner.png. The exit code follows save's result.

I take this path early instead of adding a new branch where canStartScan fails. The failure could also mean the sample device is present but not usable, and that case should stay an error. Because the new path needs the output folder, I move the QDir construction above the check so both paths share it. The rest of the capture sequence is left unchanged. A test, or simply running the tool with no devices, should confirm that exactly this file is written and that the exit code is 0.